Several source files each define helper constants with the same names in their own anonymous namespaces: degrees-per-radian, the processor unit and wind board sender ids, pulse field ids, and others. Some of these share a name but hold different values. Compiled one file at a time this works. When the sources are combined into a single translation unit, the duplicate definitions clash and the build fails. This file's constants should no longer collide with those in neighbouring files, so the combined build compiles. Wind source selection and heading-demand maths must behave exactly as before.

Right now the anonymous namespace at the top of this file defines cWindBoard (sender 5), cProcessorUnit (sender 15) and cDegreesPerRadian, next to cWindArea and cRadiansPerDegree. BuildSource uses cWindBoard to decide when to make a PulseWindSource and passes it on as that source's sender id. It uses cProcessorUnit for the Processor network case. CalculateHeadingDemand uses cDegreesPerRadian twice: to turn the asin result for the reachable angle into degrees, and to turn the sine-rule correction into degrees before DegreesIn180. An anonymous namespace only gives a name internal linkage within its translation unit. Once this file shares a unit with the heading source (its own cProcessorUnit) or the pulse wind source (its own cWindBoard and cDegreesPerRadian), those names are defined twice.

I could pull the common values into a shared header, or wrap each file's helpers in a named namespace. A shared header is tempting for degrees-per-radian, but the same collision affects things like the pulse time and count fields. Those are 0x0200/0x0201 in the speed source and 0x0300/0x0301 in the wind source, so they are not one concept. Merging them would be wrong, and sorting genuinely shared values from coincidental ones is a bigger job than this needs. A named namespace would mean qualifying every use anyway. So I am giving each clashing constant a prefix from its file. Here that means cWindDataWindBoard, cWindDataProcessorUnit and cWindDataDegreesPerRadian. Values and types stay as they are, and only the names at their use sites change.

I only rename what clashes. cWindArea and cRadiansPerDegree are probably unique across the sources, and renaming them would just add noise. Both sides of a clash do not need to change. Once this file's wind board id is prefixed, the pulse wind source can keep its plain cWindBoard. The same holds where its pulse fields are prefixed and the speed source's are not. The other files (heading source, pulse speed and wind sources, protocol sender) get the same treatment for their clashing names. I still need to check any other source that might join the same unit for names that remain in conflict.

Nothing about behaviour should move. A combined build should compile without redefinition errors, and the existing tests should still pass. Those cover BuildSource choosing PulseWindSource for sender 5 and a plain WindSource with sender 15 for the processor network, and CalculateHeadingDemand's reachable-angle limit and sine-rule result. It is worth a quick check that each renamed use still points at the constant with the same value, especially the two degree conversions.